Convolving a very wide image can make a kernel ask for far more working memory than the input, matrix and result need, and on a wide enough image that request fails and the run reports nothing. A run's memory should be bounded: about twice the input's pixel bytes, plus the matrix's pixel bytes, plus a fixed 16 MiB. A wide image should still convolve correctly, with the same edge clamping as before, rather than fail.

Today a ConvolutionJob describes the whole image. It carries input, width, result and a row callback, and a kernel clamps source columns to 0 .. width - 1. Each ConvolutionKernel has only a name, a support check and its function. Nothing tells the caller how much scratch memory a kernel will take for a job. A kernel whose scratch grows with width can therefore fail for wide inputs, and the table has no way to predict that or avoid it. I want each kernel to report its working bytes for a job through a new working_bytes entry. I also want a fixed budget, kWorkingBytesBudget at 8 MiB, so the total stays within 2 × input + matrix + 16 MiB. When a job would go over the budget, convolve_with_kernel can hand the kernel column strips. Cutting the matrix or processing fewer rows would not help here, because the cost scales with width.

Strips need edge handling. A strip's border pixels must see the real neighbouring columns, and must be clamped only at the true image edges. So the job gains columns_left and columns_right. Clamping becomes -columns_left .. width + columns_right - 1, and reads anywhere in that span are allowed. Both default to 0, so whole-image jobs behave as before. Every kernel has to honour the new clamp and implement working_bytes, and row_done reporting across strips probably needs a look.

Tests should check that striped output matches the unstriped output byte for byte, including matrices wider than a strip and strips at both image edges. They should also check that working_bytes stays under the budget for every strip.